Two callers of readdisk or writedisk at the same instant can both get past the "already busy" check. Both then overwrite the shared drive and image texts and start workers. Exactly one should win and the other should get 1 with nothing changed. Job bodies should also be drivable from a plain request and progress sink, so the command-line program can start jobs too.

Today start_job does an acquire load of busy and returns 1 if it is nonzero. Only after copying the drive, image and label texts does it store busy = 1. Between that check and that store, a second caller can also see 0. Both then write the texts and launch workers. I'll take the flag with a single compare_exchange_strong from 0 to 1, keeping acquire ordering so a finished worker's reads still happen before the overwrite. A loser leaves everything untouched. I prefer this to a mutex because retvalue already reads busy as the one signal of a running job. The failure path still relies on startjobthread clearing busy.

I'm also adding request_of, which turns the job state into a request and marks image_whole false when the image path overflowed its field. StateSink forwards percent to porcentage and reads cancel. The C entry points probably move to another file, which still needs a look. Tests should check that two concurrent start_job calls give exactly one 0, and that an overflowed path yields image_whole false.